In the reading-protocol dialog, the save can fail when another workstation is holding the database. When that happens the user today gets one error and nothing else, and there is no easy way to try the save again from where they are.

The save should let the user retry while the typed rows stay in place. It should also close the dialog only once the save has really succeeded.

The Ctrl+S save shortcut should act exactly like pressing the Save button, the same way the other register dialogs handle their keyboard save.

Right now TFormProtOdczytu::ButtonZapiszClick runs ZapiszProtokol(protokol(), linie()) through Bezpiecznie and calls accept() only when that returns true. As I read it, a busy database turns into a single reported failure. The user has to press Save again by hand and cannot tell whether it is worth doing. I'll switch the call to ZapiszPonawiajac from core/db/ZajetaBaza.h. The other register forms (Fiskalizacja, WymianaModulu, WykPrzegladu, the device inspection form) are moving to the same helper. I infer from its name and from the note in WykPrzegladu that it offers a retry while the database is held elsewhere. The condition stays as it is: the dialog is accepted only on success, and cancelling the retry leaves the form open with the data the user typed.

The Ctrl+S shortcut is currently a hand-made QShortcut. It moves focus to ButtonZapisz and calls ButtonZapiszClick directly, which duplicates the button's wiring. I'll replace it with list::bindKey(ui_->ButtonZapisz, …) from shell/list/FocusShortcuts.h, which the sibling forms now use. With one shared helper, all of them handle the key the same way, and I can drop the QShortcut include. One thing I need to check: the old lambda focused the button first so that editors commit their values. bindKey should keep that behaviour, or the shortcut could save a field that is still mid-edit. That needs a look in the helper.

Tests should cover three things. When the database is busy and the user retries, accept() is reached. When the user gives up, the dialog stays open and nothing is written. Ctrl+S triggers the same save path as clicking the button, including any field that is still being edited.